Several local identifiers in the image-writing and video-capture code are still in Portuguese, while the surrounding code and comments are in English. Examples are the path-length check helper, the first-frame flag in frame handling, and the dialog's refusal text. This mixed naming makes the code harder to read and review. Rename these locals and the helper to English. Behaviour, including the user-facing Portuguese messages, must stay exactly the same.

The file has an anonymous-namespace helper, `verificarNome`, that encodes the path with QFile::encodeName. It treats the path as too long when the whole encoding is at least PATH_MAX bytes or when any '/'-separated part exceeds NAME_MAX, and in that case it throws an Error with a Portuguese message. Its locals are named `longo` and `parte`. In `VideoCap::onFrame` the flag that decides whether to emit pictureChanged is `primeira`, and `ShowFormatDialog` keeps the dialog's apply() result in `recusa`. Neighbouring code is being moved to English names in the same way (capture controller, catalogue, tests), so this file should follow. I rename the helper to `checkName` and the locals to `tooLong`, `part`, `firstFrame` and `refusal`.

The helper lives in an anonymous namespace, so the only caller to update is `writeWholeImage` here. Nothing outside the file can depend on that name. I leave the thrown message text, the >= and > comparisons and the emit ordering untouched. I also keep user-visible strings in Portuguese, because those are product text and not identifiers. Public method names such as ShowFormatDialog keep their current names, since other code probably calls them. No new test is needed. The existing tests for over-long names and for the first-frame signal should pass unchanged, which confirms the rename is behaviour-neutral.